When the controller offers only one kind of room calibration (for example wand with angle but not wand without angle), the re-calibration checkbox in the room calibration dialog can still become enabled. This happens when the coordinate type is set or changed. The operator can then tick an option the controller cannot perform. The box should stay off and disabled for such controllers, whatever coordinate type is chosen.

In update_and_exec I read the controller's wand and wand_no_angle answers into wandYes/wandNo and noAngleYes/noAngleNo. The code that sets the checkbox's checked and enabled state from them probably lives further down. on_cb_coordinateType_currentIndexChanged, however, unconditionally calls setEnabled(!midCamera && !m_configLocked) on checkBox_recal. Its only guards are the lock and the mid-camera type. Any change to a coordinate type other than mid-camera in an unlocked configuration, by the operator or while the dialog is filled in, therefore re-enables the box even when the controller offers no real choice. I'll remember whether a choice exists in a new member, m_recalibrationChoice. It is reset to false at the top of update_and_exec, so a stale value from an earlier opening never leaks in. It is set to wandYes && noAngleYes once the answers are parsed. The slot then touches the enabled state only when that member is true. Otherwise it leaves whatever update_and_exec decided. I still need to check that update_and_exec really disables the box in that case.

Another option is to re-apply the disabled state after the combo box is filled, but that would not cover the operator switching type later. Re-querying the controller inside the slot would be wasteful. A test should set wand_no_angle to "no" with coordinate type "normal" and then "powerwall". It should check that the box is unchecked and disabled on open, and still disabled after switching the combo box index.